When a command or record set moves its statement onto an additional connection, that connection's connect, and any transaction it starts to mirror the main one, show up in the SQL monitor as if the program had run them itself. They belong to the statement's own work and should not be traced as separate events. The record set monitor test relies on this.

Today QuerySwapConnection takes either the supplied connection or its own copy of the main one. It connects it if needed and starts a transaction on it when the main connection is in one. Only after that does it set FAdditional. The monitor stays silent for a connection marked additional, but here the connect and StartTransaction run while the flag is still false. So they are traced as the program's own connect and transaction, and an on-demand record set's trace gains events that should not be there.

I will set FAdditional before connecting, keeping the earlier value first. If the connect or the transaction start throws, I put the old value back and rethrow. A supplied connection then does not stay marked additional after a failed swap. The owned copy is still released only on success, so on failure it is destroyed as before. The test should open an on-demand record set twice and check that no connect or transaction event from the additional connection appears.